The ArtWorx sample builder in the test helpers packs its whole byte layout (header byte, palette, font, cell data, padding) into one wrapped call. That makes the file's structure hard to scan and diff. It should read one part per line, with the bytes unchanged.

ArtWorxSample returns "sample.adf" built by Cat from five pieces. They are the 0x01 version byte, the 192-byte EGA palette with the marked entries set to 0x3F, FullBlockFont(), the HexBytes cell run, and Block(150, {}). Right now those pieces sit on two lines, with the break landing in the middle of the list. A reader can't easily see where the palette ends and the cell data begins. Any later edit to one piece would also churn a line shared with the others. This probably comes from the formatter's bin-packing rather than from intent.

I'll put each argument to Cat on its own line, aligned under the first. That matches how the file lays out its segments. I'm not adding comments or helper names, because the comment above the palette already explains the colour entries. The order and content of every piece stay exactly as they are, so the sample bytes are identical. The existing tests that load this sample should keep passing without any change, and that is the check. Other sample builders like IceDrawSample may deserve the same treatment, but that still needs a look.